The FTP settings window sends whatever is typed straight to the device. If a value contains something the device reads as structure, such as "<", ">", "!", "$", "at+gmm", a control character, or is longer than 255 bytes, the block is misread. For example, "<host>" typed into the device name would change the host. Writing should be refused with a clear message naming the field and the problem, and nothing should be sent.

At present, CollectFtpBlock converts each edit with ToWire and returns the texts without checking them. The device parses the block as tags, so a "<" in a name opens a tag inside it. A "!" or "$" starts a command or a reply, and "at+gmm" looks like its probe. I don't want a separate check just for this window. Saving a copy already writes these values by the device's own rules, so I'll run each field through FieldWriteProblem for SettingsGroupId::Ftp, as the saving path does. Each field's wire name (period, name, folder, host, port, profile, user, pass) goes with its edit and its on-screen caption. The first problem found raises an input error of the form "Поле «caption»: problem", puts focus on that edit and stops the collection. The allowed-commands list and the device table need the same treatment, and so does the settings window's block write.

The test drives the write button (sButton2) after filling a valid block, then breaks one edit at a time. It checks that nothing goes out and that the exact message appears. The cases are "<" and "</ftp>" in the name and host, ">" in the folder, "!" in the password, a leading "$" in the login, and "AT+GMM" in upper case, which should still be caught as the probe. It also covers a 0x07 control byte in the profile and a 256-character host, which must be reported as longer than 255 bytes.